When a user opens a serial port whose device node they lack permission to open, the error they get from the serial channel does not tell them what to do about it. On Linux the usual cause is that the account is not in the dialout group. The error text, which is in Portuguese like the rest of the messages, should say so and name the "grupo dialout". Users then know to add themselves to that group instead of guessing at a hardware or driver fault.

Today, when the underlying open of the device fails, SerialChannel::open throws a SerialChannelError whose text probably only names the port or passes on the system error. A permission failure looks the same as any other failure. On most Linux systems serial devices belong to the dialout group, so an EACCES on open almost always means the user needs to join it. I want the error path to spot a permission denial and add a hint that names the dialout group. Other errors should keep their current text. The check belongs where open reports failure, keyed on the errno value, and not on probing the device's mode bits ahead of time. Probing adds a race and repeats what the kernel already decides.

To test this for real I need a process that cannot open a simulated device. The tests run against m_sim device nodes inside the temporary directory m_dir. I make device 0 mode 0600 and the directory 0755 so that another user can traverse the directory but not open the device. Then I fork, and the child drops to uid/gid 65534 (nobody). The setgid call has to come before setuid, or the group change is no longer allowed. The child tries channel.open() on COM 1 and writes either the exception text, "opened" or "setuid failed" into a pipe.

The parent reads the pipe until EOF, reaps the child, and expects the text to contain "grupo dialout". The child leaves with _exit so it does not run gtest or Qt teardown twice. When the tests do not run as root, the test is skipped. It still needs a check that COM 1 maps to the simulator's device 0, as the other tests probably assume.